Forms have no way to be minimised or maximised from code, to stay above other programs' windows, or to show a background picture. Ported programs that set a form's WindowState, call the Windows SetWindowPos API with HWND_TOPMOST or HWND_NOTOPMOST to pin a window on top, or give a form a Picture therefore lose that behaviour. Forms should support a normal, minimised or maximised state, with error 380 for any other value. They should support an always-on-top setting and a background picture. Programs should also be able to call SetWindowPos, with its usual constants, on their own forms.

Today the Form class has ZOrder for bringing a form to the front or sending it to the back, and setClientSize for sizing. Nothing covers window state, topmost status or a background image. Programs that use these properties or the SetWindowPos call have nothing to bind to. The flags and handle constants exist only in Windows headers, so they need defining too, next to the Forms() list.

For WindowState I map onto Qt's window states: 0 is no state, 1 is minimised, 2 is maximised, and other values call vb::raiseError(380). When reading back, I treat full screen as maximised so a caller never gets a value outside 0 to 2. Qt already remembers the state of a hidden widget and applies it on show, which gives the "takes the state when next shown" rule without extra code. For TopMost I keep a member flag and have applyFrame add Qt::WindowStaysOnTopHint. That way every rebuild of the frame, such as a BorderStyle change or a modal Show, keeps the hint instead of losing it. Setting the hint once directly on the widget would be undone by the next applyFrame. For the picture I keep a QPixmap and paint it at 0,0 in the existing eventFilter on m_client, before the form's own Paint handling, so controls and user drawing land on top of it.

SetWindowPos looks up the form with formFromHwnd and returns 0 for any handle that is not one of the program's forms. Unless SWP_NOZORDER is set, it maps HWND_TOPMOST and HWND_NOTOPMOST to setTopMost, and HWND_BOTTOM and HWND_TOP to lower and raise. It moves in pixels unless SWP_NOMOVE is set. It sizes unless SWP_NOSIZE is set, converting cx and cy to twips, clamped at zero, through Move. SWP_SHOWWINDOW makes the form visible and SWP_HIDEWINDOW calls Hide. SWP_NOREDRAW and SWP_NOACTIVATE do nothing.

Tests should pin down several cases. With keep-place flags, topmost must set the native window's stay-on-top flag without moving, hiding or changing the frame, and NOTOPMOST must clear it. With SWP_NOZORDER, a call must move and size in pixels but leave TopMost unchanged. A bad handle must return 0. Topmost must survive a modal show and a border change. WindowState must round-trip, give 380 for 3 and -1, and a hidden form must show maximised.